Closing the glossary viewer is slow on a big glossary, even when the person only looked and changed nothing. Every close stores the text and then rebuilds the whole glossary (reading it back, sorting, writing, condensing) while the person waits. The viewer is often open for a while, so that rebuild could be done before the close is asked for. A close with no edits should then only store the finished glossary. The file must end up the same as it does today, in the form the settings ask for. Edits, failed stores and read-only files must still behave exactly as they do now.

Today Viewer_Document::Open reads the bytes and splits them into lines on a second thread while the scan runs. Close takes the lines and stores them with Save_Lines, which joins each line with CR LF. The phase list for a viewer open and close then shows the whole rebuild after "Saving": reading, sorting, writing and condensing. None of that work depends on anything the person does in the viewer unless they edit. So while the window sits there, the result is the same every time and could already be computed.

My plan is to let Open take an optional Write_Form and, when it is given, start the rebuild on another thread. The split thread already holds the lines, so it can also build the joined text exactly as Save_Lines would store it. That joined text goes to a small Close_Preparation object, which runs Rebuilt_Text on it with the post-import form. The viewer front end passes Post_Import_Form(settings). In Close, if the change count is still zero and the prepared form matches the one settings ask for now, I store the prepared glossary with Save_To_File and skip both Save_Lines and the rebuild. I prefer this to caching only the joined text, because the joining is cheap and the rebuild is where the time goes. TGlossary::Write probably has to be split so that the text can be produced without storing it; Rebuilt_Text's use of that still needs a look.

The background work must never touch a window or ask a question. Preparing_UI builds on Quiet_UI, counts message boxes and answers them as a front end that cannot ask. If any message comes up, I throw the result away, because the real close would have shown it and the person has to see it. Stopping happens cooperatively: the progress callback throws once the stop flag is set. It must not throw on a fraction of 1, since phases report that while an exception unwinds. Every exception, including running out of memory, ends as "nothing prepared", and a failure to create the thread is caught in the same way. In both cases the close simply runs in full as it does now.

Edits have to cancel the preparation. Add, Edit and Delete call a Changed method that bumps changes_ and sets the stop flag. In Text, I read the flag before getting the future, so that a result finished after a stop is never used. Move-assignment and Start stop and wait for any work already running, so that no thread outlives the text it belongs to. The flag lives in a shared_ptr that the task holds as well.

A failed store needs care. If the prepared store throws EInOutError and the target is still read-only after the question, I rethrow, because storing the text would fail the same way and asking again is not part of the sequence. Otherwise, for example when there is room for the text but not for the rebuilt glossary, I fall through to the usual Save_Lines path under the name the question left. From there the close runs as before.

A test should pin down that with the close prepared at open, the viewer open and close reports only "Reading big.glo", "Sorting the entries" and "Saving big.glo", with no rebuild phases after saving. It should also check that the close still returns true and stores the glossary. It would be worth covering that an edit before the close brings back the full sequence.